When the app shuts down, the polling engine can be stopped more than once, and each stop writes the "polling thread stopped" line to the log. The log should record a single stop event, not duplicates that make shutdown look like two separate stops.

Today PollingEngine::stop takes stopMutex, sets shared_->stopRequested to true, waits up to timeoutSeconds for the thread in 10 ms sleeps, and then always writes the stopped message through log::writeRaw. The new app controller probably stops the session on more than one close path, for example stopRecording, finishClose and shutdownKeepingJournal after the message loop. Each of those calls reaches stop, so the line is logged again. I'll swap the plain assignment for std::exchange under the same lock. That gives me the previous value of stopRequested in the same critical section, so two concurrent callers can't both see false. If the flag was already set, the call skips the log line.

I'll keep the wait loop unconditional. A second caller may arrive while the thread is still winding down and should still get the same bounded wait. This needs an include of utility. A test should call stop twice and check that the message appears exactly once. It should also confirm that a single stop still logs the line.